The test suites each keep their own copies of small helpers: directory listing in readdir order, UTF-16LE file writing, and catalog child collection. The listing helper returns an empty list when the directory cannot be opened. I want these helpers shared, and a failed listing kept distinct from an empty directory. Every caller, including the chooser-row test, has to keep compiling and behave the same.

RowsInListingOrder loops directly over ListingOrder(work.path() + "/lang"). Today that returns a plain vector of names, which is silently empty if opendir fails. The shared helper will report failure, probably as a std::optional, so this loop no longer compiles against it. The discovery test will assert that a listing exists. Here I keep the old meaning and fall back to an empty vector with value_or. If the lang directory can't be read, the expected rows come out empty, and the comparison with the chooser's rows should still catch it.

I bind the result to a local const vector rather than looping over ListingOrder(...).value(). A range-for over a member of a temporary optional can dangle before C++23, whereas value_or returns its own vector by value. Because the file now names std::vector and std::string directly, I include both headers instead of relying on the shared helper header to pull them in. A test should still show that the chooser's rows match the display names in the directory's own order.